The serial and timing code fails to build on macOS and on other systems that lack Linux's clock_nanosleep with TIMER_ABSTIME or ppoll. The sleep-until-deadline and the wait-for-a-descriptor-with-deadline helpers should build and behave the same there. They must not wake before the deadline, and a deadline already past must return at once. Linux should keep its absolute-deadline sleep.

SteadyClock::NowUs reads CLOCK_MONOTONIC through clock_gettime. SleepUntilUs turns the microsecond deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME, so a signal cannot stretch the wait. That call is Linux-specific, and so is ppoll in WaitFor. I keep the absolute sleep wherever TIMER_ABSTIME exists and the target is not Apple. Otherwise I compute the time left against NowUs and call std::this_thread::sleep_for only when that is positive, so a deadline already passed returns at once. For this to stay consistent, NowUs has to read the same clock the Linux path sleeps on. std::chrono::steady_clock is CLOCK_MONOTONIC on Linux and is portable, so NowUs moves to it.

In WaitFor I swap ppoll for plain poll. Its timeout is in milliseconds, so I round the remaining time up with std::chrono::ceil, because waking early would only loop again. A zero return no longer exits directly. It goes back to the loop's remaining-time check, which returns 0 once the deadline has passed. A negative return that is not EINTR still yields POLLERR. The test should check that a short sleep wakes no earlier than the deadline and not far past it, and that a past deadline returns promptly.